The rule for which search rows go into an MP3 playlist (the selected rows, or every row when none is selected) currently lives as a free helper next to the playlist code. Its tests mix that rule into the appending test. I want the selection rule kept with the window that owns the selection and tested there. The playlist append should just take the rows it is given. This keeps each piece simpler to follow and to test on its own.

Today playlistRows(selected, all) returns selected when it is non-empty and all otherwise. It is declared in the playlist header beside playlistDialogFolder and kPlaylistFilter. appendToPlaylist is fed its result, so the test PlaylistAppendsResolvedPathsOfEveryRowWhenNoneIsSelected checks two things at once: the fallback-to-all rule and the path resolution and append behaviour. That rule is really about the window's selection state, not about playlists. I'll remove playlistRows from the header and the source file and let the window decide which rows to pass. I'm not keeping a thin wrapper because nothing else in the playlist code needs the rule. The callers of playlistRows still need a look so each one does the selected-or-all choice itself. The window also needs its own test for that choice.

In this test I rename the case to say it appends the rows it is given, and add a comment pointing to where the selection rule is tested. It passes all and selected straight to appendToPlaylist. The expectations stay as they are. The hint row "Double click on an item…" is skipped, so only 2 rows are written. Without a final line end the existing content gets "\r\n" before the new paths. The size suffix "  1KB" is dropped, and a path with a space ("c d.mp3") survives. PlaylistPath and the dialog folder are updated, a new file is created with 1 row, and no message boxes appear.